Building with GCC 12 and warnings enabled, the status-line builder triggers a bogus -Wrestrict warning. It comes from concatenating string literals with std::to_string results after inlining. The warning clutters the build and breaks builds that treat warnings as errors. The status text must stay byte-for-byte identical (position, modified marker, read-only notice, paragraph, page/line, column mode, sum, file name, view number), and the warning should go away.

BuildStatusText assembles the status line with expressions like "(" + std::to_string(p.Col) + "," + ..., and several similar ones: the paragraph label plus number, the page and line fragment, and "(^U = " + *p.Sum + ") ". Each creates temporaries via operator+ on a literal and a string. Once GCC 12 inlines these, it emits a -Wrestrict warning about overlapping copies that cannot actually happen. This is a compiler false positive, not a logic error. Sprinkling pragmas to silence the diagnostic would work but hides real issues and is compiler-specific. I'd rather restructure the code so the pattern never forms: start from "(" and append each piece with +=, using single chars for the comma and the trailing spaces. A short comment explains why it is written this way, so nobody "simplifies" it back.

Edge cases: the Page block must stay guarded and now needs braces, because it becomes several statements. The same goes for the Sum block. The ternaries for German and English labels must still choose the same text. The later line for ViewNumber still uses " (" + std::to_string(...) and may need the same treatment if it warns. I should check the build output to decide. A test should compare full status strings for German and English with and without Page, Sum, ReadOnly, Modified and ColumnMode, so the output is proven unchanged. The ShortenStatusName width calculation depends on the prefix length, so it needs checking too.